The page-format catalog dialog header still names some members with the old Delphi-style F prefix. The print dialog is already moving these same kinds of members to the trailing-underscore style. Bring the catalog's main list, data folder, log, "nothing selected" label and group boxes into line, so both dialogs read the same way.

In TFormPageCatalog the members FMainList, FDataFolder, FLog, FLabelNothing and FGroups use the F prefix. Two of them, FDataFolder and FLog, match the same conceptual members in TFormExPrint, which are being renamed to dataFolder_ and log_ alongside printer_, sheet_ and panelView_. I rename these to mainList_, dataFolder_, log_, labelNothing_ and groups_. The rest, such as FPageManager, FListFormats, FEditName and FUpdatingComponents, keeps the F prefix for now. Renaming every widget member at once would make a much bigger, noisier change. This is a pure rename: types, default initializers and declaration order stay exactly as they are.

Because these are private members, every use is probably in the dialog's own source file. That includes the constructor's initializer list, the Assign calls in the constructor and ButtonSaveClick, UpdatePreview, UpdateComponents, eventFilter, and the SaveToFile and AddRecord calls. All of them need updating together. I should also grep for the old names anywhere else, such as friend tests. No behaviour changes, so the test is that the project builds and the existing dialog tests still pass.